The base64 attachment benchmark skips the real message reader. Today it pushes a memory stream through the MIME part decoder by way of test-only plumbing that builds its own temp file for the attachment. Its MB/s and peak-memory counters therefore say nothing about how the production reader behaves when a 50 MB attachment arrives over a connection. The benchmark should read the message the way a client receives it, from the far end of a socket, and still report throughput and peak memory.

Right now each iteration wraps the text in a TIdReadMemoryStream. It hands that to ReadWholeMessage from the old PartReadingSupport helper, with a lambda that makes an "Attm" temp file through CreateTempFile and records its name, and unlinks it afterwards. The helper probably reproduces the reader's loop of decoders. The other suites are moving to a shared MessageReading support header that drives the message reader itself (ReadMessageText, paired delivery), and the benchmark should follow that header. Otherwise it measures a helper that is going away.

Inside the timed loop I open a TPairedSender that delivers the text whole and attach a TPairedMessageClient to its reader end. I call ReadMessageHeader with an empty delimiter and ReadMessageBody with ".". The sender and client sit in an inner scope, so the socket pair closes before the paused check. The text must still hold the header block, the body and the end line, and probably its builder needs a look. The reader makes the attachment's data file itself, so I stop tracking a file name. The check becomes "PartList has exactly one item and it is a TIdAttachment". I drop the unlink and trust the attachment's own cleanup when the message is destroyed, which is worth confirming so temp files don't pile up. The includes shrink to the new support header. The VmRSS/VmHWM counters stay as they are, though socket buffers now add to the peak. I reword the header comment to say the message reader reads from one end of a socket pair.